A preparation run writes its copies, packed copies and catalogue straight into the web directory. If anything fails partway, secondaries can find a catalogue that no longer matches the files beside it, or a half-updated set of files. Either the whole new build should appear at once, or the previous one should stay complete and keep being served. A failed run should not stop the next run from publishing. The run should also report a packer that leaves neither a usable packed copy nor the intact copy. It should warn when a section lists more files than Windows secondaries read, and published files must be readable by a web server running as another user.

The builder now carries its own publication bookkeeping. SPublication and SFileStamp record how each entry was last published. m_lastState and m_newState hold that by section and name, and ReadPublicationState and WritePublicationState round-trip it through a state file beside the catalogue. OutlastStamps, together with a short tick pause, is what makes a rewritten file's stamp differ from the recorded one. The previous catalogue is parsed into a CProfileDocument and cached per section as SPreviousEntry. All output goes into the web directory in place. That is why the old test could block a run by putting a file where the Db1 directory belongs, or a directory where zezodi.txt belongs, and then check that nothing was kept.

The real problem is the in-place writing. A run that fails after copying some files but before replacing the catalogue leaves the live tree inconsistent. Rolling back file by file is fragile. Instead I want each run to fill a fresh directory kept beside the web directory, then switch to it in one step through a link. On failure the current tree stays untouched, and the next run removes the leftovers. Unchanged files still have to be carried over rather than repacked, so I need a way to find where the current tree holds a target's counterpart (CurrentPath). Messages should show paths as the operator knows them, below the web directory, rather than the real path in the build's directory (Shown). PublishGeneration does the switch or reports failure without harming the current tree. NextStamp probably replaces the old tick wait by choosing a catalogue stamp that is later than the current one.

This adds a lot to the builder, so I am moving the state file handling into CPublication and the previous-catalogue reading into CPreviousCatalogue. SFileStamp becomes an alias of the type in CPublication, and the header no longer needs ProfileDocument. m_webIdentity goes away. I still need to check how the walk now avoids stepping into the published tree, since the web path becomes a link into the directory of builds.

For packing, Pack now takes the SPublished of the entry. JudgePacking sorts what the packer left into three outcomes: a packed copy, the unpacked copy still intact with its CRC, or neither. Lost is an error with its own log line, and the entry must not be listed with a checksum that no file matches. Copies get group and other read bits, and directories get list bits, because the web server need not run as the builder's user.

m_entryCounts collects how many entries each section receives. WarnLongSections then warns for any section that lists more files than a Windows secondary reads, which the implementation file puts at 1999. The comparison probably warns only above that number, and I will check the boundary. This is a warning, not an error, so the result of the run does not change.

The tests need reworking. The copy-failure test can no longer rely on a file blocking the section directory, because the build's directory starts empty. A symlink to /proc/self/mem gives a source that lists as a regular file but cannot be read by anyone. The catalogue-replacement test becomes a switch-failure test. A gzip wrapper on PATH creates a directory where the switch link goes, so the run fails. The test should check that the first report says the prepared data could not be published in the web directory, that zezodi.txt and the old packed copy with its old CRC are intact, and that the next run succeeds. After that run, one build directory should remain and the web directory should resolve into the builds directory. The rebuild test's expectations about stale archives also need revisiting.